The real-printer tests check very little about what ends up on paper. The test that prints twelve records passes if "12" appears anywhere in the output, and it passes if the last line's unit appears anywhere. A page with missing, repeated or out-of-order records would still pass, and so would a unit that happens to show up in some unrelated place. The printout should be checked properly. The SEQ column must list every record exactly once, in order, and the unit shown must be the one belonging to the last line drawn. The start-up and download steps are also copied into each test, and they should be written once and shared.

The RealPrinter tests call r.app->Load(), click GetMemory and tickUntilQuiet() by hand. The PrintButton tests do the same. After printing, the twelve-record test only asks whether text.find("12") returns at least one word and whether the LastRecordLine.Source string appears anywhere. Those checks say nothing about order, gaps, duplicates or placement, so the print output is barely pinned down.

I want to read the page as a table. For the SEQ column I collect every integer word whose x lies within 1.0 of the SEQ heading and which either has a larger y than the heading, on any page, or sits on a later page. I then compare that list to 1..12, built with std::iota. For the unit I look for the word that follows "Unit =" on the same line and compare it exactly with LastRecordLine.Source. This belongs in PdfText as numbersUnder and valueOf, so the PDF-backed PrintButton test can use the same checks, expecting 1..5 there.

Some edge cases need care. If the SEQ heading occurs zero times or more than once, numbersUnder returns an empty list, so the comparison fails instead of guessing. A heading repeated on every page would also trip that rule, so I keep asserting that SEQ occurs once. The page-or-y condition accepts every word on a later page whatever its y, which is how a run across pages is supposed to be picked up. Numbers in the Date column are skipped only because their x differs from SEQ's. The three-step start-up becomes AppRig::loadAndDownload() and every caller switches to it. While I'm at it, a PrintButton test with an unwritable PDF path should pin down that a failed print shows a single "Printing failed: …" message that says the records are kept, and that the table is left alone.